Today the window can only be driven by someone sitting at it, so moving corners means going back and forth to the computer. A phone or tablet on the same network should be able to control the window. It should see the same state and the same messages as the window, and it should be off until the user switches it on. The user switches it on from the Mode design page, or at start-up through a command-line option. If that option cannot start listening, the program should report why and exit with an error.

MainWindow holds a BindingContext built from the environment's dialogs, texts, processor, history and folders. It also owns a list of binders, each wiring one area of the UI. Nothing lets code outside the window drive it. I want a RemoteBinder alongside the others. It owns the remote adapter and the server, makes the dialog as a child of the window, and goes into binders_, so it is destroyed before the processor like the rest.

A remote controller must see the error and info messages the window shows. If it did not, a refused action would look silent on the phone. So I stop passing environment.dialogs straight into the context. Instead I hold a MessageRelay member, dialogs_, that wraps it, and hand that relay both to the context and to RemoteBinder. Every binder that already shows messages through context.dialogs then feeds the remote without any change to the binder. Member order matters here: dialogs_ is declared after ui_ and before texts_, so it exists before context_ refers to it.

main needs to reach the server to start it from the command-line option. For that I keep a raw remote_ pointer, taken from the binder before it is moved into the vector, and add remoteServer() and remote() accessors. The binder's destructor stops the server. Undo and redo must refuse the same way the remote's moves do, so HistoryBinder's private busy() gives way to the shared editingLocked check.

Tests should pin down three things:
- messages shown through the context reach the relay's listeners
- remoteServer() returns a server that is off until started
- the remote's undo is refused while a sequence or a download runs